When several catalogue entries share the same name, looking up a report code by name should return the code of the last such entry. Names that are not in the catalogue should still give code 1. Callers need predictable results when names repeat.

The entry form resolves a report code from a catalogue name through `ReportKodByName`. I still need to check how it scans the catalogue. My guess is that it stops at the first match, or that its behaviour with duplicates is simply undefined. The fixture catalogue apparently already has a "Классы" entry, and "Выпуск" probably maps to 3. Adding a second "Классы" entry with code 10 makes the duplicate case visible. The intended rule is that the last of equal names wins. When nothing matches, the result falls back to 1.

The simplest approach is to walk the whole catalogue and overwrite the result on every match, starting from 1. Scanning backwards and stopping at the first hit would also work, but a full forward pass keeps the default handling obvious. The test adds the duplicate through `inst.addCatalogue` and checks three cases: "Классы" returns 10, a unique name ("Выпуск") still returns 3, and an unknown name returns 1.